The equation-choice dialog's source, and its companions (the linearisation dialog, the dialog's header and its tests), no longer match the project's formatting style. Several lines run past the agreed line length, short single-statement `if`s are split over two lines where the style keeps them on one, and some aligned initialiser tables and trailing comments are padded in a way the formatter no longer produces. The files should be brought exactly into line with the project's formatter settings so format checks pass cleanly and later changes show only real edits, with no change in behaviour.

Right now the dialog source mixes two layouts. Guards such as the check on `DadosCarregados()` before `CarregaDados()`, the bounds test in `EquacaoMostrada()`, the `e < 0` early returns in `MostraEquacao` and `OnLinearizar`, the `e >= 0` assignment in `OnAplicar`, and the `!cab` and `!dlg.Alterada()` checks in `EscolheEquacaoModelo` each put the body on its own line. The formatter wants these short bodies on the same line as the `if`. Elsewhere, the `kIdsEdicoes` table, the `colunas` table of list columns, and the `aplicar` button creation are wider than the line limit allows.

The cause is simply that the formatter's rules and the checked-in code have drifted apart, probably because these files were edited without running it afterwards. Nothing in the logic is wrong; the only need is consistency, so any mismatch the formatter reports should disappear and future edits to these dialogs produce clean, reviewable changes.

I could hand-fix just the overlong lines, but that would leave the `if` layout inconsistent and the next formatter run would touch these files again anyway. Running the project's formatter over the whole file, and over the files that share its drift, is the better route: it yields exactly what the tool expects rather than my guess at it. That means accepting its choices even where they look odd, such as the extra space it puts after "Determinação" in `kRotulosEdicoes` (probably because it measures the accented characters by byte count when aligning columns), and breaking the `kIdsEdicoes` and `colunas` initialisers after the opening brace with two entries per row. Wrapping `aplicar` so the `CriaBotaoUsual` call sits on a continuation line matches how `cancelar` is already written just below.

The same pass has to cover the linearisation dialog, which shares the `DadosCarregados` guard, the long `aplicar` line and a long `wxPropertyGrid` construction, plus the `Incremento` label and the `wxEVT_LIST_ITEM_UNCHECKED` binding, and the short `if`s in `MarcaVariavel`. The dialog's header needs its trailing comments on `m_dT` and `m_equacoes` reduced to a single space before `//`. The test file has a one-line `OnUpdate` override to expand, a few overlong `Controle<...>` and `EXPECT_EQ` lines to wrap, and a realigned return list in `LinhaEsperada`. Other files may have drifted too and still need a look.

Edge cases here are about not altering meaning. Collapsing an `if` onto one line must keep exactly one statement as its body; I need to make sure none of these guards had a following line that was meant to belong to them, and that the `else`-free structure stays identical. String literals, including the Portuguese labels and the `FormataC` format string in the tests, must come through byte for byte, since the tests compare displayed text. The order of entries in `kRotulosEdicoes`, `kIdsEdicoes` and `colunas` must not change, because the loop over seven columns and the pairing of labels with control IDs depend on it.

For verification, the existing tests are what matter: the mtcars and cars suites that open the dialog, switch equations, check the appraisal rows, linearise, and check that cancel keeps the file while apply saves and refreshes. They should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, which is the actual goal.